The loopback check fails on runs where no samples are lost but the channel is still not bit-exact. This can happen when a period is played twice because the bridge missed a cycle. Today, "nothing lost" is taken to mean "must be bit-exact", so these legitimate runs fail. The check should accept them, provided the harness reported at least one fault for that channel. It should keep demanding dropouts when samples are lost, and a round trip when the channel is whole.

Right now checkLoop splits each channel on `lost == 0`, where lost comes from lostSamples. If nothing is lost, it asserts `bitExact` is true and records `roundTripSamples`. Otherwise it asserts `bitExact` is false and that the dropout fault count is at least one. The gap is that lostSamples only counts missing samples and zero periods. A repeated period is not a loss, but it still breaks bit-exactness, so the first branch raises a false failure.

I'm inverting the split so the lost case comes first. The dropout expectations stay the same there. When nothing is lost, I branch on `bitExact` itself. If the channel is exact, it must have a round trip, which then feeds into the returned vector. If it is not exact, the only requirement is that `faults` is non-empty, because the harness should have explained the mismatch somehow. I'm not asking for a specific fault kind, because I'm not sure the harness labels a repeated period consistently. That is probably worth checking against the harness's fault taxonomy. Non-exact channels with nothing lost stay out of the round-trip list, so they don't skew the statistics callers compute from it. The header comment needs rewording to describe the three outcomes. A test should show that a repeated-period channel with zero lost passes only when a fault is listed.